The period search and resampling can only work on a recording held whole in memory. Long recordings should instead be read a stretch at a time, and the results must match the in-memory path to the bit. The shared sum kernels, run for every instruction set, block this in two ways. A sum over a long series cannot be built up piece by piece with the same rounding as one call over the whole. Resampling also assumes the buffer starts at sample zero. Both need to work on partial windows, and the tests need to hold every instruction set to the same bits.

Today `sum` in `sum_kernels` takes the whole series at once. My reading of its fixed order is that it keeps eight interleaved chains over whole blocks of eight, adds the leftover samples into chain 0, and combines the chains as ((c0+c4)+(c1+c5))+((c2+c6)+(c3+c7)). A caller that reads a region in blocks of 1 << 12 samples cannot call `sum` per block and add the results, because that regroups the additions and the mean would drift in its last bits. So I expose the chain-carrying step as its own kernel entry, `add_to_chains`. The caller keeps the eight chains between pieces and finishes with the tail and the same combination. This keeps the grouping exactly as `sum` does it, rather than only close to it. `resample_rows` likewise indexes x from sample 0. It gains an `origin` so a buffer whose first element is sample `origin` gives the same output for the same positions t.

In this test I check both against the existing results for every instruction set. For the chains, I walk the whole blocks in pieces of at most two, using min(2, n/8 - from/8), so an odd block count leaves a final one-block piece. I then add the n mod 8 tail into chain 0 and compare bits with `k.sum(x, n)`. For resampling, the existing call now passes origin 0. I add a run on x + 9 with origin 9. With start 40.3, floor(t) - 31 is exactly 9, so the first sample read sits right at the buffer's edge, which is the bound worth pinning. Every output must equal the origin-0 result bit for bit.

Elsewhere, the `resample` wrapper takes an origin and shifts its bounds assertion. Every kernel implementation needs the new entry and the new parameter.